When a slice in the single-image viewer cannot be decoded, the viewer shows a plain black canvas, and every undecodable slice raises its own alert. Scrolling through a series of such files produces one alert after another, and nothing on screen explains what is wrong. Each distinct reason should be alerted once, and the view should state the reason where the image would be.

At present showSlice calls sliceAsCGImageRef(true) on the slice, and that call raises the "Unable to load DICOM file" alert itself whenever it fails. When it fails, paintEvent has nothing to draw except the black fill, so the user sees an empty canvas and keeps getting modal alerts while scrolling. The slice now reports failureReason(), covering objects with no pixels, damaged RLE data and frames too large to show. My plan is to call decodeQuietly() first and render only when it succeeds. Otherwise I keep the reason in m_placeholder, raise iiDcmSlice::alertFailure once for each reason not yet in m_alertedFailures, and set the text as the accessible description so screen readers get it too. This follows the grid's approach with thumbnails and its own per-reason failure set, so the viewer and the grid behave the same.

paintEvent draws the placeholder in white, wrapped and centred with a margin, but only when there is no m_imageView, so the message never covers a real image. releaseObjects has to clear m_placeholder so stale text does not carry over. m_alertedFailures is intentionally not cleared there. The header dictionary is still read after a failure, so the header panel keeps listing tags for pixel-less objects. A test should check that two slices with the same reason produce one alert, that different reasons each alert, and that the placeholder text matches failureReason().